Zstandard solid runs currently end a block behind every file so that each entry decodes on its own. That costs compression: 2.6% on /usr/include. We want each run's frame to be one unbroken stream that still lets the installer check and decode entry by entry, never needing a later entry's data. The format's description of these entries must say what an entry now holds.

The comment on ENTRY_ZSTD_FRAME says the writer ends a block behind every file, so an entry's stored data is exactly the blocks that decode to its file. The packer's compress_file does this by flushing after each file and ending the frame after the last. Those forced block ends cost 2.6% on /usr/include. I will let the stream run on with ZSTD_e_continue. I keep one entry per file and still give each entry whole blocks, but not only the blocks that decode to its file: a block goes to the entry whose file its decoded bytes begin in. Decoding a file then needs only its own entry and earlier ones. Whatever a block decodes beyond the file stays in the decoder for the files behind it.

The edge cases need care. A file that lies wholly inside a block that began earlier gets an entry with no stored data, and the comment has to say so. For the end, I flush the last file and then finish with an empty block of its own. That way the decoder reaches the frame's end only once every decoded byte is taken, and it never holds back the final input byte. The cutting lives in the packer, and the fuzzer's sound run must cut entries the same way. A test should pin down that each entry decodes exactly with earlier entries only, including the empty ones, and that the last entry's bytes are all consumed.